With incremental search switched on in the list view, starting an input-method composition in the grid does nothing special: the list acts as if incremental search were off. Japanese users type through the IME, so a composition that starts while the grid has the focus should open the search bar empty.

Today CQueltGridView::OnImeNotify ignores its arguments and just calls Default(). Its comment says incremental search opens from there once its dialog exists. The grid control now has a search bar. MyCug gains OpenSearchDialog, which opens the bar with an empty text when none is open. CUGGrid forwards WM_IME_NOTIFY to its control. So the view can act on the notification itself.

I check three things. m_increSearch must be set, the focus must be the grid or one of its children (for example an in-place editor), and the code must be IMN_GUIDELINE. The focus check keeps a composition in some other window from popping the bar. Opening it empty, not seeding it, fits because the composed text still has to arrive. Default() still runs, so the IME goes on as usual. This needs the InputMethod header. A test should pin that the bar opens only when all three conditions hold, and that an already open bar is left alone.